Every header line costs an out-of-line call into the full rule set, but most header fields begin with a byte that starts no rule at all and are simply kept. Header filtering should take a quicker path for those lines and produce exactly the same results and state as before.

Right now ApplyHeaderRules is an out-of-line function. It checks for a continuation while Skipping, then checks the drop list, then the subject and content-type prefixes, and only after all that keeps the line. For a line whose first byte matches no rule prefix and is neither TAB nor space, the result is always the same: Skipping goes false and the line comes back unchanged. So I can decide most lines from a single lookup in a 256-entry table, built at compile time from kHeaderDropList, kExtensionPrefix, kSubjectPrefix and kContentTypePrefix, with TAB and space added for rule 1. The shortcut is inline in the header, and the existing body moves to internal::ApplyHeaderRulesSlowly. Deriving the table from the same constants keeps it in step with the rules, which a hand-written switch would not.

Because the inline version reads line.front(), I still need to check that callers never pass an empty line. The test should run every byte value followed by each rule's tail, in both Skipping states, and assert that the shortcut and the slow path agree on the result, Skipping and PlainText.